With --trace, each request's line is printed only after the call returns, so the card calls and messages it causes come before the request they belong to. A long trace is hard to follow. The trace should name each request before its activity and give its result afterwards. Output without --trace should stay as it is.

Today Request calls host_.Call first and only then prints. When verbose_ is set, or the request failed and is not quiet, it prints a single line: what, the function name and number, the result, its name, and the rejected-diagnostic-read note if there is one. In trace mode the card calls and messages appear as they happen, during host_.Call. So they land above the line naming the request, and you cannot tell where one request ends and the next begins. I will print a header line with what and the function before the call. After the call I print an indented "=>" line with the function, result, ResultName and the rejected note. The message dump stays in the non-verbose failure branch, probably because in trace mode the messages are already out by then.

Non-verbose output keeps its exact wording. To avoid building the rejected note twice, I compute it once. In trace mode quiet no longer matters, which is the same as now, since verbose_ already overrode it. A test should run one traced request and check three things. The header comes before any card-call or message output. The result line comes after it. A failing request without trace still prints the old single line followed by its messages.